Today the program keeps MASTER, PROJECTS, LANGUAGE and its Tessitor.xml settings file next to the executable. That works for a portable copy. An installed copy, though, sits in a system folder such as /usr/bin, where the user usually cannot write. Folders and settings should go in the user's own data folder, the one a desktop program normally uses. The portable layout should keep working as before.

The settings code builds the settings path as ws.Exe_Dir joined with a fixed "Tessitor.xml", both in Read_Settings and in Save_Setting. Create_Workspace_Folders only creates MASTER, PROJECTS and LANGUAGE and assumes their parent already exists. Because of this, an installed binary tries to read and write beside itself. The Workspace now carries a Data_Dir, which is either Exe_Dir or the per-user folder, and it offers settings_file() returning Data_Dir / "Tessitor.xml". So I drop the local constant and let both functions ask the workspace. That keeps a single definition of where the file lives instead of a second path computation here.

The per-user folder and its parents may not exist on a first run. Before the three subfolders are made, I create Data_Dir with create_directories, skipping it when it is empty or already a directory. Errors go into an error_code and are ignored, which matches the existing rule that folder failures are not reported. The header comment needs to mention the data folder. The test should cover an installed layout whose settings are in the XDG folder. It should check that the three folders appear there, that a saved project name lands in that Tessitor.xml, and that the bin folder stays empty.